When "Run for selected" runs with "Search text fields" checked, every selected document gets its own keyword-search window, and each window opens its dictionaries on creation and closes them afterwards. The main window's keyword and phrase lists are also reloaded after every single document. Over a large selection this makes the batch slow and makes the screen flicker. Each document still has to be searched on its own, starting from nothing, with the dictionaries' replacements applied. When the run ends, or is cancelled, the main window must show the lists of the last document.

Today the batch loop in I_Run1Click calls I_kwSearchClick(true) once per document. That call builds a new TKW_search every time, runs the search, and deletes the window. In the search window's close path, CloseTables runs, so the dictionaries are opened again for every document. SaveSearchResults then refreshes TableKeywords, TablePhrases and TableWords and refills ListKeywords and ListPhrases after every save. In a batch, nobody sees most of those refreshes, so that work is wasted.

My plan is to keep one window for the whole run. I_kwSearchClick gets an optional slot of type QPointer<TKW_search>*. On the first document it creates the window, calls BeginRun and stores it in the slot. On each later document it calls NextDocument on the same window, which empties the text, the lists and the word list and clears the per-document state. After a document is saved, the window rests instead of being deleted, and it keeps its tables open because run_ skips CloseTables. Using a QPointer means nothing dangles if the window goes away early. I considered making the window a member of TFormMain, but that would tie its lifetime to the form rather than to the run. So I add a small RAII holder, TBatchSearchWindow, local to I_Run1Click. It is non-copyable and deletes the window however the loop ends: at the end, on Cancel, on AllowContinue, or on a failed search. The destructor of a resting window must not clear KW_search or KWSearchActive a second time, because Rest has already given them up.

Since SaveSearchResults stops refreshing inside a run, the batch has to take that over. A lambda refreshes the three tables, refills both lists and calls MainHooks::RefreshReference. It runs before each progress step after the first, which is the moment the window can paint, and once after the loop. It does nothing when search is off. That step is about 100 ms apart, so the lists lag by at most one visible step. Moving the record re-reads them anyway.

The test runs three selected documents under one kw_replace rule. It should pin down that each document's keywords come only from its own text, so nothing carries over from the document before. It should check that the replacement applies in every document, and that phrases land only where they belong. Finally, ListKeywords on the main form must equal the last document's keywords when the run finishes.